The test suite, the fuzzers and the CLI inspector each make and clean up their own temporary folder in their own way. I want them all to use the one platform scratch folder. The behaviour should stay as it is: tests still fail loudly when no folder can be made.

Right now the test helper TempDir makes its own folder. It loops over random names under fs::temp_directory_path() with no cap on attempts. Its destructor adds owner permissions across the tree so that read-only leftovers can be deleted, then calls remove_all. The fuzzers have their own tw::fuzz::ScratchFolder, and the CLI has another copy. I'll make TempDir a thin subclass of the platform ScratchFolder with the prefix "tw-test". It keeps operator/ built on path(), so existing tests compile unchanged. That drops the hand-rolled constructor, the destructor, the copy deletions and path_.

The platform folder leaves path() empty when creation fails, for example after CreateUniqueWorkFolder runs out of its 100 attempts. A test cannot do anything useful without a folder, so the TempDir constructor throws runtime_error in that case instead of handing back an empty path. The fuzzers check the same condition with Check. I still need to confirm that the platform ScratchFolder clears read-only files on teardown the way the old destructor did. A test should cover a TempDir that contains a read-only file.